When the cue player is destroyed, the sound effects' audio outputs are not cleaned up properly. Each effect hands its output to deleteLater, but by then the audio thread has already stopped, so the outputs are never freed. Teardown should release everything so nothing leaks at shutdown.

Right now CueVoices lives in m_audio, and its deletion is tied to QThread::finished through deleteLater. The destructor of CuePlayer calls quit and wait. So CueVoices, and with it each effect, is deleted only as the thread finishes. Each effect passes its audio output to deleteLater, and that needs an event loop that is still running. The thread has already left its loop at that point, so those deferred deletions probably never run and the outputs leak. Sanitizer builds would likely report this.

My fix is to delete m_voices inside the audio thread, before quit, with a blocking queued invocation. The effects' deleteLater calls are then posted while the loop still runs, and quit should let them run before the loop exits. I am not just deleting it directly from the main thread, because the effects belong to the audio thread. The blocking connection keeps the destructor waiting until the delete has happened, and the finished connection goes away. I also need to update the comments in the header and on the class. A test should build and destroy a player under a leak checker and expect nothing to be reported.